When packing entries at the highest compression level, some entries come out a few bytes larger than the default mode would produce at the default level. This applies to entries stored uncompressed and to lzss ones. Maximum-compression packing should never produce a bigger result than the default mode for such data.

Today, in EntryWork's kPack branch, the content goes through CompressToNewBuffer once, at the requested level, and that buffer is kept. zlib at Z_BEST_COMPRESSION is not monotonic: on some inputs level 9 deflates a few bytes worse than Z_DEFAULT_COMPRESSION. The comment I'm writing says the default mode would deflate this same data at the default level. So for entries that are uncompressed or lzss (the "plain" ones), level 9 can lose to the default by a few bytes.

I'll keep the level-9 buffer and, only when the level is Z_BEST_COMPRESSION and the entry is plain, compress a second time at the default level. If that result is strictly shorter, I swap it in and update packedLength. Whichever buffer is left over is freed with PoolFree. If the second compression fails, its status overwrites packStatus, so the error surfaces the same way as a failed first compress. Already-deflated entries are skipped, so the extra work stays limited. A test should pack data where level 9 comes out larger and check that the packed size is no bigger than the default-level output.